Icons that a style hands out lazily, through a deferred wrapper, do not always match the icon the style would give directly. On high-DPI output (a device pixel ratio of 2) the pixmaps can differ, and actualSize can report a different size. The deferred icon should behave exactly like the direct one at every ratio, so callers and screens never see a difference.

Today DeferredStandardIcon forwards everything to the real icon through QIcon's public API. pixmap calls icon().pixmap(size, mode, state). That overload probably applies the application's device pixel ratio on top of a size that already arrives in device pixels, so the wrapped engine may be asked for the wrong size. scaledPixmap is not overridden, so a request at scale 2 probably falls back to the base behaviour and is not handed through at that scale. actualSize forwards to icon().actualSize, which may report something other than what pixmap and image engines answer, since those report the size of the picture they would actually produce.

My plan is to ask for the pixmap at an explicit ratio of 1.0. For scale > 1, I divide the size by the scale, round it to a logical size, and ask the icon at that scale, so its own engine gets the device size back. Anything that is not above 1 falls back to the plain pixmap path. actualSize becomes the size of pixmap(size), which costs one render but matches how the direct engine answers. The test should compare deferred and direct pixmaps at ratios 1.0 and 2.0, and compare actualSize for a larger request such as 64×64.